The source view that shows a statement's pages has two problems. First, a fitted width does not hold: after "fit to width" the zoom stays fixed, so resizing the window leaves pages too wide or too narrow, and fitting again by hand is the only fix. Fitting should go on tracking the view's width until the user zooms. Second, a view that is hidden, such as one on another tab, still asks the drawing thread for page images while a statement is read, which wastes work. A hidden view should ask for nothing. When the view is shown again, the highlighted row should scroll back into view. Tests also need a way to count how many drawings the view has asked for.

Today FitToWidth works out the zoom from the widest page and the viewport width, then calls SetZoom, and that is the end of it. resizeEvent only calls RequestVisiblePages, so once the window is resized the fitted zoom is stale. RequestVisiblePages returns early only when FPages is empty. It maps the viewport to scene coordinates and queues a Render call on FRenderer for each page it decides to draw, and it does this even when the widget is not visible. A hidden view still has a viewport rect, so it keeps asking for pages nobody can see.

My plan is to keep a FFitted flag, true by default. FitToWidth sets it, and an explicit SetZoom from Ctrl+wheel clears it. Both paths need the actual zoom logic, so I move that into a private ApplyZoom; otherwise FitToWidth's own call would clear the flag it just set. FitToWidth sets the flag before it checks for zero width, so a fit asked for before the pages are known still takes effect later. resizeEvent refits when the flag is set and otherwise just requests pages. A refit already requests pages through ApplyZoom.

For hidden views, RequestVisiblePages also returns when !isVisible(). That means a showEvent override has to ask for pages. It is also the natural place to ensureVisible the highlight, because ShowRow may have run while the view was hidden or small. For tests I add a counter, DrawingsAsked, that goes up on each queued Render and is reset in Clear, where FGeneration is bumped. Tests should pin down three things: a hidden view's counter stays at 0 after a statement loads and becomes nonzero once it is shown; after FitToWidth a resize changes the zoom; and after a Ctrl+wheel zoom a resize leaves it alone. The header comment needs updating to match.